The comment above the save-header position rules gives outdated figures for how far the player sinks into walls. It says 1.4 px into a side wall and 5 px into the top wall. It should state what the game's own ticks actually produce and say that the save tests press the player into each wall. Then anyone tuning the validation understands why the rule is loose.

The header validation uses HALF_WIDTH and HALF_HEIGHT from ACTOR_WIDTH and ACTOR_HEIGHT. The comment above them explains the rule: a box pressed into a wall sinks in because Chipmunk lets contacts overlap. A position is accepted as long as the box's centre is inside the world, since Chipmunk pushes the box back out the shortest way. The comment quotes sink depths of 1.4 px at a side wall and 5 px at the top wall. The save tests press the player into each wall, and the game's own ticks now give up to 1.6 px at a side wall and 6 px at the top when enemies hop up under it. So the quoted numbers understate the overlap.

I am changing only the comment. The rule itself is based on the centre, not on a fixed pixel tolerance, so it already accepts these depths and needs no new margin. I am also noting the save tests as the source of the figures, so a reader knows where to re-measure. The tests probably stay as they are, but it is worth checking that each wall case still stays inside the centre bound.